When the shop lookup in the split tool's left panel returns a reply whose SUPERID or EID is missing, null or otherwise unusable, the panel still stores whatever text it gets and carries on. Every later request then names the branch with an empty id. The search should instead fail with the usual bad-reply message. The panel's warning boxes should also look and behave like the other warning boxes in the split screens.

Today onReqShopInfo reads SUPERID and EID with jsonText and writes them straight into Config::k_fjsuper_id and Config::k_fjmanager_id. An absent field or null gives an empty string. A numeric id may also come out wrong, depending on how jsonText handles non-strings, which still needs a look. Either way the empty or wrong ids are stored before anything checks them. I mean to read both through ServiceReply::idText, the same conversion the photo parser now uses for ids. If either comes back empty, I call failSearch(ServiceReply::badFormMessage()) and return before touching Config, so the last good branch ids are left alone. Checking after the assignment would be simpler but would leave the globals poisoned. The other fields, such as issjfenjianms, still go through jsonText, because only these two identify the branch.

showWarning builds its own QMessageBox with the "温馨提示" title, the fjWarning object name and delete-on-close. FJHome and FJRightPanel repeat that same block, so I move it into the shared FJMessageBox::open and call that here. It stays window-modal and non-blocking. Tests should pin down that a reply with a null or missing SUPERID or EID ends the search with the bad-form warning and leaves the stored ids unchanged. They should also check that a numeric id is accepted as text.